There is no way to produce a report of a fringe data file, either from the desktop application or from the command line. Users want to export the current analysis as a PDF or text report, named after the file they loaded or saved, so results can be shared and archived.

MainWindow owns the pages and a ZernikeCommands helper, and saveFringeData ends by writing a status-bar message with the path, while loadFringeData ends with one giving the point count. Nothing records which file is current, and nothing gathers the pages into a report. I am adding a ReportCommands object next to ZernikeCommands. I construct it at the end of the constructor with the window and the DialogService. That way the pages it reads already exist, and its dialogs go through the same service the rest of the window uses. I keep the report logic in its own class rather than growing MainWindow. The header exposes the wavefront, PSF, MTF and synthetic pages and the new helper through getters, so it can reach them. The CLI gets a matching "report" command that writes a PDF or text report of a fringe data file.

On a successful save or load, I pass *path to setFileName. I call it only after the early return on a failed save, and on load just after showLoadedFringeData, so a failed save never replaces the name. Before anything is loaded or saved the name is probably empty, and the helper needs to handle that. A test should check that the name follows the most recent successful load or save, and that a failed save leaves it as it was.